Writing the report to PDF with SchrijfRapportPdf is meant to work in a program without a screen. Today a model error still goes to a message box when the caller supplies none of its own. Such an error should come back to the caller as text. The report should still be written.

Today SchrijfRapportPdf builds its data through VoorOpdracht and hands a model error to ModelFoutMelden once, without stopping the report. When the caller leaves ModelFoutMelden empty, the error probably falls through to a default that opens a box, which is wrong for a batch or headless run. The function already has a `melding` out-parameter, but it only carries write and paint failures and returns false with them. I want the model error to use that same channel, but with true, because the file did get written.

So I make the copy of the data mutable. Only when the caller has no ModelFoutMelden do I set a lambda that keeps the first text in a shared QString. After PrintToPdf succeeds, that text goes into `melding`, so the documented "once" still holds. A caller's own handler stays untouched. On failure the existing error path still fills `melding`. The header comment needs updating to say this. In the test, the pdf route should run a second time with a null handler and check that the call returns true, that `melding` equals the model error, and that the calculations run again the expected number of times.